The Black-76 array kernel prices each option in its own call, scalar end to end. Large batches of fair value and greeks therefore run slower than they should. The kernel should process options in blocks so the arithmetic vectorizes, while every output stays bit-for-bit equal to the single-option functions.

Today b76 loops from begin to end and calls the inline scalar b76_greeks once per element. That call does a log, a sqrt, two erfc and an exp with branches around them, and it writes the four fields of a struct. The mixed libm calls and the side and degenerate branches stop the compiler from vectorizing the loop. I would rather not hand-write a SIMD copy of erfc or exp, because that breaks the promise that a value is bit for bit the same as b76_fairvalue, b76_delta, b76_gamma and b76_vega. So the normal functions split around their libm call. A block routine can then run the arithmetic stages across a whole block and call erfc and exp in tight loops, doing exactly the same operations per value.

The pricing header now takes a B76Inputs of pointers and per-column steps. In b76 I offset each Column's data by begin * step and pass the steps through, so a step of 0 still broadcasts one value. The outputs are contiguous and offset by begin. Degenerate ttx or vol has to keep its intrinsic value and degenerate delta, and a NaN input has to flow through as before. Tests should compare every output bit for bit with the scalar functions. They should cover mixed calls and puts, degenerate rows, steps of 0, and a range that does not start at 0 and is not a multiple of the block size.